Running the case-file generator with --generator-version prints only a hand-maintained version number. When the collecting application's upgrade changes the case layout, cached benchmark cases still look current unless someone remembers to bump that number. The printed version should also change whenever the layout the upgrade produces changes, so stale caches get rebuilt.

Right now main prints kvr::bench::BenchCaseVersion, a constant, and exits. CreateSchema builds the base tables and project values and then runs the upgrade, which adds everything else. So the final layout depends on upgrade code outside this generator, and the constant cannot follow it. I can make the text printed for the version flag depend on the layout itself. To do that, I build the schema into an in-memory database, concatenate type, name and sql from sqlite_master in rowid order, and append a CRC32 of that string to the number. For this, CreateSchema has to take an already opened TDatenbank rather than a path. MakeBenchCase then opens the file database itself, in its own scope so it closes before WriteRows.

I use a fixed seed of 1, because only the layout should count, not the per-case GUID. sqlite_master holds table definitions, not row data, so the seeded GUID should probably not reach the hash. The rowid order keeps the string stable. I also update the flag's help text. A test should check that the version text is identical across runs, that it starts with the constant, and that a schema change alters the suffix.